Integrating the Heyrovsky magnification over an extended source is slow. At every quadrature node the per-ring closed form runs one Bulirsch complete elliptic integral, and each of these iterations runs alone, even though all the points in a quadrature level are independent. I want the ring magnification at many radii evaluated together so that the elliptic integrals can share vector lanes on processors that support it. The results must not change at all. Every value, including those from the near-diagonal series band, the irregular inputs that fall back to the single-ring function, and NaN results, must stay bit-identical to what we produce now.

Right now `RingsAtSeparation::at` decides per radius whether the closed form applies. If the inputs are irregular, meaning negative or non-finite l, non-positive r, or a bad eta term, or if r lies inside the series band around l, it calls `heyrovsky_magnification` and turns a failed result into NaN. Otherwise it builds kc, the parameter nc and the two numerators, then calls `ellip::bulirsch::cel` and scales the result by 4/(s·√q)/2π. `_integrated_heyrovsky_magnification` wraps this in a lambda that the double-exponential rule calls one node at a time. That means one scalar `cel` per node, and `cel`'s iteration is a serial chain of divides and square roots.

The quadrature now has a batch hook. An integrand that exposes `evaluate_batch` receives a whole level's points in the scalar order. There is also a `cel_batch` that runs four integrals at once under AVX2, gives bit-identical results, and marks lanes outside the domain as NaN from the start. What remains is for the ring code to feed that path. I plan to split `at` into a `closed_form` step and a `fallback` step. `closed_form` returns false where the series or the single-ring function should be used, and otherwise fills in scale, kc, p, a and b. `fallback` wraps `heyrovsky_magnification`. Rebuilt on these two, `at` computes exactly the same expressions as before, so the scalar path stays the same. `at_batch` works in chunks of 64. It collects the arguments, hands all of them to `cel_batch` in one call, and then per lane either applies the scale or calls `fallback`.

I considered batching only the radii that qualify for the closed form, compacting them first. That would make every call pay for compaction and extra index bookkeeping. Instead I fill the lanes that don't qualify with harmless placeholder arguments (kc=1, p=1, a=0, b=0). These converge almost immediately, so they don't drag out the lane loop, and their results are thrown away. The fallback itself remains scalar because it is rare and is a different algorithm. Chunking into fixed-size stack arrays avoids heap allocation. The batches the quadrature actually sends are small, no more than twice the largest level size, which is at most 192 points. `at_batch` still accepts any length.

The main risk is exact equality. The scale has to be multiplied by the `cel` result before the division by 2π, in the same order `at` uses, and every argument expression has to be computed just as it was before. Computing the scale and every argument in the shared `closed_form`, and applying the scale in the same expression in `at` and `at_batch`, guarantees this. The band test `d == 0.0`, NaN radii, negative l, and r ≤ 0 all go through `closed_form`'s false branch, so they reach the same fallback as in `at`.

To use the batch path, the integrand lambda becomes a small struct, `RingIntegrand`, that holds the rings and the profile by value. It provides an `operator()` that matches the old lambda and an `evaluate_batch` that calls `at_batch` and then applies the same 2πr·…·B(r) product, in the same order, element by element. The header needs the private `ClosedForm` struct, the two helpers, and the public `at_batch` declaration, plus a comment promising bit equality.

The test should check that `at_batch` matches `at` bit for bit, with NaN counting as equal to NaN. It should cover several separations, including l = 0 and a negative l, a grid that spans more than one chunk, and explicit radii at the band edges (l, l+4e-7, l−2e-7) along with negative, zero and NaN radii. The quadrature's own test already verifies that batched and scalar integration produce identical sums.